The interpreter can only start .COM programs. Now that the assembler can produce .EXE files from MASM-style segments, there is no way to run them: an MZ file given to the interpreter is treated as a flat .COM image and fails or misbehaves. I want the interpreter to recognise an .EXE by its signature, whatever the file is named, and load it as DOS would. When a program cannot be loaded, the user should get a plain reason that reads naturally after the program's name.

Today the header declares a single loader, load_com_program. It resets the machine, places the image at PROGRAM_SEGMENT with the prefix before it, and answers false when the image exceeds MAX_COM_IMAGE, which is the segment minus 100H minus the stack word. The caller has only that bare false to go on, so the message is probably written at the call site and assumes a .COM. An .EXE needs different handling: it has a header, its load module is relocated, and SS:SP and CS:IP come from the header. The .COM loader cannot absorb any of that.

I'll keep load_com_program and add load_program, which dispatches by signature. is_exe_image checks for 'MZ' or 'ZM', so the file name doesn't matter. Everything else still loads as a .COM. The load module goes at EXE_LOAD_SEGMENT, directly after the prefix, 0x10 paragraphs past its start (PROGRAM_SEGMENT + 0x10). Relocations therefore add that segment, and its size plus minimum extra memory is capped by MAX_EXE_MEMORY, the room below 0xA000. Because there are now several ways to fail (too big, bad header, relocation out of range), load_program reports why through a std::string* that reads after the program's name, e.g. "is 70000 bytes; a .COM program holds at most 65278". That needs <string> here. The machine must stay untouched on failure, so I validate everything before resetting.

Callers that use load_com_program need to move to load_program. Tests should cover: 'ZM' as well as 'MZ'; a named-.COM file with an MZ header loading as an .EXE; relocations adjusted by EXE_LOAD_SEGMENT; SS:SP and CS:IP set from the header; the too-large .COM message; and an oversize .EXE rejected with the machine unchanged.